When a network serial device talks RFC 2217 to a server whose line has no modem lines, such as ser2net on a pseudo-terminal, the server reports CTS off for good. Our device then reads CTS as off forever, and anything pacing by CTS stalls. CTS should count as on for such lines, while still following the server's reports on real lines.

Right now modemStatus reports kModemCtsOn only when the link is not RFC 2217, the codec has no modem state yet, or the reported state has com::MODEM_CTS set. Once a server has sent any modem state, its CTS bit is taken as the truth. A pty behind the server never raises CTS, so we report CTS off permanently. I can't tell a pty from a real line directly. But a line that has shown CTS on even once clearly has the line wired, so I'll track that with a ctsSeen_ flag. It gets set whenever the codec reports CTS on, and open() clears it so each session starts fresh. Until the flag is set, CTS reads as on. After that, it follows the server. Pacing isn't lost in the meantime, since the server's driver still honours CTS with hardware flow set there.

The test needs reworking. It should check that CTS is on before anything is reported, and still on after a state report of 0x00. After a report of 0x11, CTS is on. A later report of 0x01 must then give 0. The header needs the new member.